While a paste, delete or FTP folder listing is running, the main window looks idle. The menus stay enabled and no Stop button shows, so the user cannot tell that work is in progress and has no visible way to cancel it. The window should turn busy for the length of the operation (menus disabled, Stop shown) and return to normal when the operation ends.

Today the long operations in the document and list view open an OperationScope on the app. Judging by the old comment, that marks OperationRunning and clears any Stop request, but nothing tells the frame. mainFrame_ has a SetBusy, but the document and views have no path to reach the frame. I am swapping in a BusyOperation that takes the app plus a busy callback. The document will hold that callback as setBusy, and Explorer::Create wires it to mainFrame_->SetBusy. I prefer this to having the document reach up to the frame directly, because the callback keeps the document free of frame knowledge. It follows the same pattern Create already uses for the hint sink and idle handler.

The edge case is teardown. The destructor already clears the hint sink and idle handler so a late log-out cannot touch views that are going away. setBusy needs the same treatment: it has to be nulled before the frame's router is cleared, and doc_ has to be checked first. BusyOperation probably needs to tolerate an empty callback. The test should drive a paste to the FTP server and check two things. A queued event during the run must see the top menu disabled and Stop visible. After the paste returns, the menu must be enabled again and Stop hidden.